The combo box class and its list model use lowercase-first names for their own functions and signals (setListItems, text, changed, keyDown and so on). The rest of our code, such as the menu form's FormCreate, Button1Click and LoadHistory, starts names with a capital. Readers cannot tell at a glance which calls are ours and which are Qt's. I want the combo box's and the list model's own members, including the signals, named in our capitalised style, while Qt's names stay as they are. Behaviour must not change, and every caller and test should build against the new names.

Right now TComboBox mixes two naming worlds. Qt's members, such as clear(), count(), setCurrentIndex(), lineEdit(), view() and the keyPressEvent/eventFilter overrides, sit beside our own members: setUpperCase, text, setText, listItems, addListItem, setListItems, clearListItems, the changed and keyDown signals, and private helpers like complete, eraseBackward, sortedPosition, converted, editState and restore. Since both use lowercase-first names, reading the class or a caller such as TMenu::FormCreate gives no hint about what is ours. The model behind the list, with size, text, texts, setLines and insertText, has the same problem.

The fix is a rename, nothing more. Every member we define moves to a capitalised name. Anything that overrides or calls a Qt member keeps Qt's spelling, because renaming keyPressEvent, eventFilter, setData or flags would stop overriding the virtual. The connect calls in the constructor still take QLineEdit::textEdited and QComboBox::activated as their sources, and only their targets change to TComboBox::Changed.

Two names can't just have their first letter capitalised. The private editState() would become EditState(), and that collides with the nested struct EditState it returns, so I'm calling it CurrentEditState. The private sort(TextLines&) is better as SortLines. A bare Sort reads ambiguously next to the sorting of keys inside it, and SortLines says what gets reordered. Everything else is a direct capitalisation: Converted, Restore, Complete, EraseBackward, HandleTypedKey, PickHighlightedAndClose, FirstItemStartingWith and SortedPosition. On the model side the names become Size, Text, Texts, SetLines and InsertText. The header's getter upperCase() becomes UpperCase(). The upperCase_ member and the upperCase parameter stay as they are, and that is fine in C++.

Other places have to follow. The header declarations must match, including the inline SetListItems(const QStringList&) overload, which forwards to the TextLines version. It also has to use whatever spelling TextLines' own factory has at that point, which is `of`. The menu form calls setListItems and text() on ComboBox1 to ComboBox3, and recordHistory probably touches the boxes too, so I need to check those. Any connect to &TComboBox::changed or keyDown elsewhere in the project has to move to the new signal names, or the build breaks. Because the signal names are member-function pointers in the new connect syntax, the compiler catches these. A string-based SIGNAL() connect would not be caught, so I'll search for "changed()" and "keyDown(" in strings to be sure.

Edge cases are really about nothing moving. SetUpperCase still re-applies the validator and, when switching on, reloads ListItems and re-sets Text through the converted path. AddListItem and SetListItems still save and restore the edit state around the model change, and still clear the current index (AddListItem only when there was none) so the text stays as it was. The emit points for Changed stay in the same places: PickHighlightedAndClose, Complete only when the item changes, and EraseBackward. SortedPosition keeps its binary search placing equal items after existing ones.

For tests, the existing ComboBoxTest suite is the right guard. I'll update it mechanically. The fixture's spies should be built on &TComboBox::Changed and &TComboBox::KeyDown, and every call should use the new names. The assertions stay identical. Sorted insertion with duplicates, a single model reset and no row inserts on SetListItems, collation order for a long list, and the text surviving list changes without a change report should all still pass unchanged. That shows the rename altered names and nothing else.